Reading the DNS cache can return tens of thousands of entries. Today the whole JSON body is decoded on the thread that made the request. For the UI, that is the main thread, so every read stalls painting and input while the decode runs. The cache reply should be decoded away from the calling thread, and the caller should still get the same result as before. A decoded value should arrive as a value, a malformed body should still fail with a decoding error, and cancellation should still end the call.

Right now `APIClient::dnsCache` goes through the generic `fetch<T>`. That awaits the request's body and then calls `Wire::decode<T>(body)` inline, so the decode runs wherever the coroutine resumes. For a large cache that is the caller's thread. I'll add a sibling, `fetchOnWorker<T>`, that awaits the same request and then awaits `Wire::decodeOnWorker<T>` on the moved body. I'm writing a separate helper rather than adding a flag to `fetch` because most endpoints have small replies, and pushing them to a worker would only add a thread hop. Only `dnsCache` switches over, and it passes no session, as it did before.

One edge case is cancellation. If the token fires while the worker is decoding, the decode still finishes, but the call must not return a value after that. So I'll call `cancel.throwIfCancelled()` after the decode, which makes a late cancel end with Cancelled just as a cancel during the request does.

The test should pin down that nothing changes from the caller's view. A scripted server hands out two bodies in order. The first is a well-formed cache with two entries. The test checks the entry count, the name, the answers list and the type, including an entry with an empty answers array. The second is an entry missing required fields, and the test checks that this still surfaces as a `DecodingError`. That catches the error getting lost or changing kind on its way back from the worker.